When a sale fails to record, the cashier sees the error toast, but the same message is also left in the shared sales state, so the sales tab shows it again. The success sheet shows the cart's subtotal rather than the amount actually stored. A failed sale should be reported once, to the screen that recorded it, and the success sheet should show the recorded total.

Today SalesNotifier::createOrder returns a bool. On failure it writes ApiError::message into the shared state's errorMessage. NewSaleScreen::confirmSale then reads that message back for its toast. Every screen watching the sales state also sees it, so the failure shows twice. On success the screen never receives the stored order, so it falls back to draft_.subtotal(). That figure can differ from what the repository recorded.

I'll have createOrder return a small outcome instead: the stored SaleOrder or the error text. The failure path then leaves the state untouched and emits no change. I'm not keeping errorMessage as the channel, because that shared state is exactly what causes the double display. The error must still be returned when the notifier is gone or the generation is stale. The screen keeps its localized fallback text for an empty message. Its amount now comes from order->totalAmount. The header comment and the existing tests that awaited a bool need updating. A test should pin the recorded total, the non-empty error, an empty state errorMessage, and that changed is never emitted on failure.